At startup the browser window can be slow to appear. The tray icon is added to the notification area while the main form is being set up, and adding it can block when the taskbar is busy. The first window then waits on the shell before it is shown. The icon should still count as active from the start. The shell should only hear about it after the browser has appeared, and it should then get the icon, tip and animation state in force at that moment. Switching the icon off before that point should leave the shell untouched.

Right now SetActive(true) calls Add straight away. That starts the NIM_ADD attempt and arms kAddRetryTimer. Every tip or icon change then goes through Update, which calls NIM_MODIFY unless a retried add is still pending. The TaskbarCreated message also re-adds the icon whenever active_ is set. So the first call that reaches the shell happens inside mainForm setup, and the browser waits on it before it is shown. I want a "held" state. While held, active_ is tracked exactly as it is now, but no Shell_NotifyIcon call goes out. On release, a single Add carries the state in force at that point.

A holding_ flag fits the existing shape. While it is set, SetActive(true) skips Add, and Update returns early, the same way it already does for a pending retried add, since the later add brings the new state along. SetActive(false) skips NIM_DELETE, because nothing was ever added. The timer kill and SetAnimate(false) still run. The TaskbarCreated handler also has to respect the hold, or a restarted explorer would bring the icon in early. Release clears the flag and adds only if the icon is still active. It does nothing when not held, so calling it a second time is harmless.

The startup code wants the release to happen "after the browser is shown", but showing involves a fade. I add ReleaseQueued, which posts a private WM_APP message to the icon's own window, and IconMessage calls Release when it arrives. That way the add happens on the first pass through the message queue: inside the fade if the browser is shown, or in the main loop if it stays hidden. This is cleaner than a timer or a hook into ShowFaded. Startup code should call Hold before Create, which probably triggers SetActive, and ReleaseQueued just before the forms are shown.

Tests should record the shell calls through the notify hook. Without a hold, the usual add, modify and delete sequence appears. A tip set during the hold shows up in the single add at release. Deactivating before release produces no calls at all. Releasing before activation leaves normal behaviour intact. A second release adds nothing. The queued path only fires once the queue is pumped.